Two line-timing tests build the same scene by hand. One checks the beam frame driver and one checks the generic frame driver. Each sets a green backdrop with only the backdrop enabled, points HDMA channel 0 at INIDISP with a small table in WRAM, draws a frame into a fresh buffer and checks the first pixel of every row. A third helper that steps an HDMA table repeats the channel setup too. The copies can drift apart. I want one shared description of the scene and the row check, so both drivers are held to the same rule.

Today, HdmaOfLineZeroShowsOnLineOneAndEachTransferOnTheLineAfter and HdmaAndVIrqWritesShowFromTheLineAfterTheirs each do the same setup. They write CGRAM colour 0 as $03E0, clear $212C and set $2100 to $0F. They copy the table {0x05, 0x80, 0x01, 0x0F, 0x00} to g_ram + 0x1000 and fill in channel 0: bank 0x7E, address 0x1000, B address 0x00, mode 0, not indirect. Then each allocates a 256×224 buffer filled with 0xDEADBEEF, begins drawing with kPpuRenderWholeLine, binds the buffer size, calls its driver's draw function and unbinds. Finally it asserts that each row is black, green or red. run_hdma_table repeats the channel-0 setup and memcpy for arbitrary tables.

I plan to move this into a runtime/line_timing_scene.h header in a linetiming namespace. green_backdrop_alone sets up the colours and layers. aim_channel0_at_inidisp takes the table, copies it into WRAM and points the channel at it. draw_frame takes the driver's draw function and returns the pixels. expect_rows takes the pixels plus the row where green starts and the row where red starts. Passing the draw function in is the one difference between the tests' drawing steps, so it becomes a parameter rather than two copies.

The beam test passes 224 as the red bound, which should mean no red rows at all. The generic test passes 100, for the V-IRQ line. expect_rows must apply "row < first_green → black, row < first_red → green, else red" exactly as before. It must also keep the "row N (line N+1)" message so failures still read the same. run_hdma_table keeps setting g_corvane_last_hdmaen itself; only the channel and WRAM setup moves. The includes follow: console/dma.h leaves the beam test, and console/ppu_render.h leaves the frame loop test. The tests themselves stay the pin. Both should still pass with the same row expectations.